The fused iteration spends most of its block work in two long chains of dependent additions: back-projecting a block of rows, and scattering its updated x into the next estimate. Each chain mostly waits on its own previous addition, so the core sits idle. I want the block path to run faster by keeping those units busy. The results must not change: the estimate must still receive rows in ascending order, the non-projecting path must keep working, and the scalar rows between blocks must behave as before.

Today the vectorised loop over `p.blocks` does the same thing for each block b. It runs `iterate_run_rows` for the scalar rows up to `b.row`. It calls `block_gather` to sum the ratios into `total`, updates the block's x from `total`, using the divisor when `o.has_sensitivity` is set. Then, if `project_next`, it calls `block_scatter` to add the new x through the same cells into `est`. Both calls walk a block's slots and accumulate into a few vector registers. Each slot's addition depends on the previous one, so both calls are latency-bound. Running them back to back gives no overlap.

A block's own gather and scatter cannot be interleaved. The scatter needs the x that only exists after the gather finishes. The back projection reads only `ratio`, though, and the scatter writes only `est`. So block a's scatter is independent of the next block b's gather. My plan is to defer each block's scatter and run it in one loop with the following block's gather, advancing one slot of each per iteration. That gives the core two independent chains to overlap. This is better than trying to unroll a single chain, because the dependency there is real.

I need slot-level helpers that handle both kinds of slot. A slot inside `[core_begin, core_end)` uses the unmasked path. Any other slot is an edge slot with its own masks at `masks + b.masks + edge * L`. The edge index is p itself before the core, and `core_begin + p - core_end` after it. The combined routine loads x and the running `est` vectors the way `block_scatter` does. It walks block a's slots downward from `slots - 1` while walking block b's slots upward from 0. When either block runs out, it finishes the other alone. At the end it stores a's leftover estimate vectors and b's `total`. Blocks with different slot counts are the main edge case these trailing loops cover.

Ordering needs care. I'll keep a `pending` pointer. When a new block arrives and something is pending and `project_next` is set, I run the combined routine. Otherwise I do a plain `block_gather`. Only after that do I run `iterate_run_rows` for the scalar rows before `b.row`. So a's scatter still lands in `est` before those scalar rows, and the estimate still sees rows in ascending order. b's gather now runs before those scalar rows rather than after. That is only valid if `iterate_run_rows` never writes `ratio`. The comment about the ratio pass suggests ratios are fixed by then, but I still need to check this. x for the pending block has already been updated in place, so `x + pending->row` is final. After the loop, the last pending block has no partner and gets a plain `block_scatter`, still before the trailing scalar rows. When `project_next` is false, nothing is ever scattered.

Because the additions into each `est` element and each `total` lane happen in the same order as before, the output should be bitwise identical to the sequential version, not just close. The new helpers must keep `block_scatter`'s descending slot order and `block_gather`'s ascending one for that to hold. I should confirm both against their existing implementations.

A test should compare several iterations of the new path against the old sequential block path exactly. It should cover a single block, consecutive blocks with no scalar rows between them, scalar rows between and after blocks, and blocks with unequal slot counts. It should include slots before and after the core, and run with and without sensitivity and with `project_next` false.